The gallery scene still passes colours around as bare integers in two different byte orders. Text colours are COLORREF values built with RGB(), while GDI+ fills, gradients and round rectangles take ARGB hex literals. The brand accent is spelled out by hand in both orders, once as RGB(255, 75, 0) and again as 0xFFFF4B00. That makes it easy to swap red and blue, or to let the two copies of the accent drift apart. The scene should say explicitly which colour order each value is in, take the accent from the toolkit's single definition, and render exactly as it does today.

Right now the scene file defines kWhite, kCool, kMuted and kAccent as COLORREF constants built with RGB(). Its Text helper takes a COLORREF and forwards it to MRender::DrawTextW. Everywhere else it passes plain hex literals: 0xFFFF4B00 for the filled slider pen, 0xFFFF4B00 and 0xFF231C14 for a gradient, 0x802BD576 and 0x80212D3B for a translucent gradient, and several literals for DrawRoundRectange. The shadow renderer gets 0x000000. Nothing in the types says whether a value is blue-green-red or alpha-red-green-blue. The accent is written twice in different orders and only lines up because someone did the byte swap by hand.

The toolkit now has distinct Orvo::ColorRef and Orvo::Argb types and a shared Orvo::kAccentColor. The render test and the paint manager are moving to them. MRender::DrawGradient, DrawRoundRectange, DrawTextW and MShadow::RenderComputedShadow probably take the typed values now, so this file has to follow or it will likely stop compiling. I also want the scene to read the same way as the tests.

I'll make the four text constants Orvo::ColorRef, three of them built with ColorRef::FromRgb. kAccent is derived from kAccentColor.ToColorRef() rather than retyped, so there is one source for the accent. That relies on FromRgb and ToColorRef being constexpr, and the constants need that. The Text helper's parameter becomes Orvo::ColorRef. The ternary that picks a key's text colour must then yield ColorRef on every branch, so the near-black RGB(5, 5, 5) becomes ColorRef::FromRgb(5, 5, 5). Otherwise the conditional mixes an integer with the class type.

For the GDI+ side, the accent-coloured pen builds Gdiplus::Color from kAccentColor.Value(). That works because an ARGB value is exactly what Gdiplus::Color's integer constructor expects. The accent uses in DrawGradient and DrawRoundRectange pass kAccentColor directly. The other literals stay as literals, wrapped as Orvo::Argb(0x...). I don't want to invent named constants for one-off scene colours, and explicit wrapping keeps the byte order visible. The alpha of 0x80 on the translucent gradient carries through unchanged. I'm avoiding a fallback where integers convert implicitly to either type, because that would bring back exactly the silent mix-up this is meant to stop.

The shadow colour becomes a default-constructed Orvo::ColorRef(). I'm assuming that default is zero, meaning black, which is what 0x000000 meant. I still need to check the constructor to be sure, and if it isn't zero I'll write FromRgb(0, 0, 0) instead. Other call sites in this file probably touch colours too, such as card drawing and any FillSolidRect, so I'll let the compiler find them rather than assume they are already clean.

For testing, the channel order itself is pinned in the core math test. It checks conversions both ways for the accent, pure blue and pure red with different alphas, and that a COLORREF's unused top byte is dropped. The rendered result is covered by the golden-picture render test. For this gallery, the bar is that the scene compiles against the typed APIs and looks identical. The accent slider, the accent gradient and the accent-outlined rectangle should all still show the same orange. A red-blue swap anywhere would show up immediately as a bluish accent.